Today path_bytes decodes any U+FFFD escape followed by two upper-case hex digits, including ones path_form never writes. That lets a record text turn "\uFFFD00" into a NUL, turn "\uFFFD2F" into '/', or spell a valid character such as "é" as two escapes. The result is a truncated path or a second name for an existing file. Texts that path_form could never have produced should be taken as they are. path_bytes should undo path_form on its own output and leave every other text unchanged.

The header comment already says that a U+FFFD without two upper-case digits, and bytes that are not UTF-8, are taken as they are. But the decoder still turns any well-formed escape back into its byte. path_form only escapes bytes that are not UTF-8 where they stand, and each byte of a real U+FFFD. So an escape of an ASCII byte, or a run of escapes that together form valid UTF-8, can't come from path_form. Decoding them lets a NUL cut a path short in system calls, lets a '/' add a path component, and gives one name two forms. A NUL check at each command after decoding would catch only the NUL, so I'd rather make path_bytes the exact inverse of path_form on its own outputs and the identity everywhere else. That fixes all three cases in one place.

The edge cases are mixed runs, such as a valid "\uFFFDE9" next to "\uFFFD00": the whole text should stay as it is. "\uFFFDEF\uFFFDBF\uFFFDBD" must still decode to a real U+FFFD. The test should assert the identity on each rejected text, that the output holds no NUL, and that "Caf\uFFFDE9" still decodes. I also need to update the header comment. Library commands such as add_root and list_dirs should then refuse these paths as not found.